Connecting an INDI camera can block the program for seconds when the INDI server does not answer. The scan, connect and unload calls wait on it, and meanwhile every window freezes. The windows should keep answering, with a note saying the camera is being connected. Separately, the Filter Wheel dialog should update once the wheel connects or is given up.

The UI interface the core talks through has no way to run a blocking device call off the window thread. The INDI camera library's scan, connect and unload wait on its server, so they run in line and stall the event loop. The camera library class is getting a hook for calls that wait on a device. CaptureApp points that hook at the UI. So I am adding a virtual, RunCameraSetUp, that takes the calls. Its default just runs them at once, which keeps windowless front ends and test fakes working with no change. The main frame overrides it to run the calls under a wait note saying "Connecting to the camera...".

The core is in the middle of a command while this runs. Nothing from outside may enter it, so the main frame sets a flag that ModalOpen reports alongside any real modal widget. Only the INDI library goes down this path, since it takes its own lock on each call. Other libraries stay on the window's thread.

Filter-wheel connection is now reported through a callback, so the UI also needs RefreshFilterDialog. Its default does nothing.

Tests should pin down three things. The default runs the calls synchronously. ModalOpen is true during the wait. The filter dialog refreshes on both a successful and a failed connect.